The IP address field stretches across its whole row, so it looks like a wide line edit with four small octets at one end. Clicking in the empty space, the frame margins or the dots, does nothing. The field should be only as wide as its octets need, and a click anywhere in it should place the caret in a sensible octet.

Today the constructor lays out the four octet line edits with dot labels between them, then adds a stretch at the end. The frame keeps its default size policy, so it takes whatever width the layout gives it. The stretch soaks up the extra space, leaving a wide blank area to the right. Clicks there, on the margins or on the dots reach the frame and are ignored, so the user gets no caret. I will drop the stretch and make the frame's size policy fixed in both directions, so it keeps its natural width. The header comment should then say it does not stretch.

For clicks I will override mousePressEvent on the frame rather than install more event filters on the dot labels. Presses on the labels probably pass up to the frame anyway. The handler takes the click's x position and picks the octet whose geometry centre is closest, keeping the first one on ties. If that octet is enabled, it gives it focus with the mouse reason and moves the caret to the end, without selecting. The event is accepted in either case, so a click on a disabled octet goes nowhere. This needs the QMouseEvent header and cstdlib for std::abs. A test should click at a margin and at each dot and check which octet gets focus and where the caret lands. It should also check that the field's width no longer grows with its parent.